Our test helpers can copy, read and write files, but tests have no way to run an external command and check both its exit code and its standard output. Tests that drive a command-line tool need one shared helper for this, not ad hoc process handling in each test.

The test utility namespace currently offers only file helpers: TempDir, CopyFile, ReadFile and WriteFile. A test that wants to run a binary and look at what it printed has nothing to call. I'll add a helper declared in the header that takes a shell command line and an output string. It returns the exit code and puts captured stdout into *out. Using popen keeps it short because the shell handles quoting and redirection. It also reads stdout in a simple loop, which a hand-written fork/exec with pipes would make much longer. Stderr is not captured unless the caller adds a redirect like 2>&1 to the command.

For edge cases, if popen fails I return -1 and leave *out alone. Otherwise I clear *out before reading, so any old contents are dropped. I read in 4096-byte chunks until fread returns 0, which also handles output containing NUL bytes. pclose gives back a wait status, not an exit code. That needs sys/wait.h so I can use WIFEXITED and WEXITSTATUS. When the child was killed by a signal I return -1, as the header comment says. A test should check three things: a command like echo returns 0 with the expected text, a nonzero exit code comes back as-is, and a previously filled *out is cleared.